The trend chart reads how many records to draw straight from the store's live record count. It can therefore plot records the session has not yet announced to the views, and end up ahead of the panel and the other views that follow the published count. The chart should plot and extend only up to the record count the session has actually announced. Every view should then show the same set of records at any moment, and the chart should never draw records the rest of the window does not know about yet.

Today `Plot` sets `count_` from `store.RecordCount()`, and `Extend`'s slices read toward `store_->RecordCount()` as well. Whatever the store holds at that instant gets drawn, even when the session announces records to the views in steps. When no blocks source is set, the chart's own `ValueBlocks` summarises through `Update()`, which probably also looks at the store's full length. The cause is that the chart has no notion of an announced limit of its own.

I want the caller to pass the announced count into both `Plot` and `Extend`. I'll keep it in a new member, `published_`, next to `count_`, and bound what the chart reads by it. I'll clamp it to the store's count because an announcement can't exceed what is stored. In `Extend` I'll take the max with the previous value so that a stale, smaller announcement never shrinks it. I'll update it before the early return on an active catch-up, so the running catch-up keeps going to the newest announcement rather than stopping at the old one. `ExtendSlice` then reads toward `published_`. `Clear` and `Begin` reset it to zero. The own blocks need to update only up to `count_`, which means `ValueBlocks::Update` has to take a count. Every caller of `Plot` and `Extend`, which is probably the chart view and the window, must pass the published count.

Tests should pin down several things. `Plot` given fewer records than stored plots only that many. `Extend` with a smaller number than before doesn't go backwards. An `Extend` that arrives during a catch-up still raises the target. A published count above the store's count is clamped. A small extend slice catches up exactly to the announced count and then sends CaughtUp.